The rip job has grown into one large class. It drives the rip thread, the encoder and the decode check, and it also owns all of the verification work. That work covers the AccurateRip table of contents and lookup, the per-track reports, the verdicts, the per-track check lines, the summary and the rip log. The rip job also saves, changes and restores the drive's read mode by hand, and the read-offset search repeats that same logic in its own helper. I want the verification and the read-mode handling each kept in one place, so they can be understood and tested on their own. What the user sees must not change.

Today `RipJob::Start` does several jobs in a row. It applies the read mode, reads the AccurateRip table of contents, derives `m_arDisc`, builds the `RipTrackVerifier`, and starts a `jthread` that fetches the answer and then posts `kPercentAccurateRipAnswered`. Whether the job is still waiting for that answer is encoded as `m_arFetch.joinable()`. The `m_reports`, `m_completeReports` and `m_shownChecks` members track which check lines have been shown. `ShowTrackChecks`, `Verdicts`, `ReportChecks` and `LogOf` turn all of this into view lines, the "N of M tracks accurately ripped" summary and the log file, and a failed write becomes `m_logFailure`. None of this touches the encoder or the rip thread beyond feeding the rip thread an audio observer. It belongs in its own object that the job constructs with the handle, `m_settings.Verify` and the view. The job then only calls it at fixed points: start, track ripped, decode checked, track complete, answered, stop lookup and report.

The read mode is the other tangle. `ApplyReadMode` reads the previous mode and sets careful reading, retries and the stored offset. If the new mode differs and the set succeeds, it remembers the old mode and reads the mode back, because the drive rounds retries. `RestoreReadMode` runs from both the destructor and `Close`. The offset finder has a `PlainReading` class that does the same save-and-restore for plain reading. Rather than keep two copies, I'll turn that pattern into one scoped read-mode type in its own header. Both places will use it: the offset finder sets `{false, Retries, 0}`, and the rip job sets its careful mode. The type has to keep the read-back of the rounded retries, because the log and `ReadMode()` report the mode actually in effect.

In the rip job I'll hold the scoped mode in an optional. That way `Close` can reset it explicitly, restoring the drive before the log is written, which is the same order as today. The destructor then needs no explicit restore. When the mode can't be read, `ApplyReadMode` returns `TReadOffsetOrigin::None` and sets nothing, which matches the old early return where the origin stayed at its default. The effective mode is copied into `m_ripReadMode` and handed to verification with the origin. The log therefore doesn't depend on the handle after the restore, and `ReadMode()` stays valid after close.

Some ordering has to be preserved. In the WAV-only path the report is recorded first, the decode check attaches to that latest report, and only then does the track count as complete. The new `DecodeChecked` must keep targeting the last report. `HandleEvent` and `CloseWhenAnswered` should ask the verification whether it is still awaiting the answer. A late answer event after `Close` has stopped the lookup must be ignored, as the `joinable` check does now. `StopLookup` has to request stop and join before the report, so unanswered tracks stay unchecked.

Other files have to follow. The verification object calls `ShowTrackCheck` and `ShowCheckSummary`, so `RipJobView` and the stage texts probably move into their own header that both can include. The header drops `ArDisc()`, and `TrackReports()` forwards to the verification; callers of `ArDisc()` still need a look. The includes that served the moved code (`program_info`, `accuraterip_disc_toc`, `rip_checks`, `<ctime>`, `<array>`, `<algorithm>`) go, and `LocalDateTime` moves with the log.

Tests should pin down several things. The drive's mode must be restored both at close and when a job is destroyed without closing. Rounded retries must show in `ReadMode()` and the log. An unreadable mode must give origin None. Check lines must be held back until the answer arrives and then shown in rip order. The summary count and the log-failure message text must be unchanged. The offset search must still read plainly and restore the former mode afterwards.